Deeply nested expressions make the recursive-descent parser use too much stack for each nesting level, so sufficiently deep queries can run out of stack before the nesting limit protects them. Each level's frame should be smaller, so deep queries parse reliably, and without changing how reduce expressions behave or print.

The parser's frames hold Expression values, and an Expression is a variant sized by its largest alternative. ReduceExpr is probably one of the fat ones: it carries two strings, accumulator and variable, plus three ExpressionPtrs for init, list and step. ComprehensionExpr already holds a variable, a list and an optional map, which has exactly the shape of reduce's variable, list and step. So I keep accumulator and init inline in ReduceExpr and put the rest behind a single unique_ptr<ComprehensionExpr> over, with the step stored as its map and where left null. That swaps one string and two pointers for one pointer. A separate boxed struct would also work, but reusing the existing type avoids adding another one.

Every reader of reduce has to follow over. That covers for_each_child here, the show printer and the reduce translation, including the check that the accumulator and variable differ. parse_reduce probably builds the struct and needs a look. The parser also splits parse_primary_expression into smaller noinline pieces. Tests should pin down that reduce still round-trips through show, that the same-name error still fires, and that a deeply nested expression parses without overflowing the stack.